Handler rethrows are not recognized when the local typing has cast the caught value. For example, `throw (Throwable) t` is written where the handler's slot is typed Object. Such a rethrow should count as the handler's own rethrow, just as an uncast `throw t` does. Otherwise try/finally and synchronized structures are recovered wrongly.

IsRethrowOf today accepts only an ATHROW whose value is an ALOAD of the given slot. When local typing gives the caught exception's slot a type like Object, the throw ends up wrapped in a CHECKCAST to Throwable. The value is then a CHECKCAST, not an ALOAD, and the check fails even though the handler is still rethrowing what it caught. I plan to look through a single CHECKCAST to its objectref and then apply the same ALOAD-and-slot test. A cast of some other local, or of anything that is not a load of this slot, still fails, so the test stays no looser than it needs to be.

The same pattern sits in Structuring::BuildSynchronized. It inspects AThrow's value against handlerSlot and EXCEPTIONLOAD, so it needs the same unwrapping to stay consistent. A test should compile a finally or synchronized block whose handler slot is typed Object and check that the rethrow is recognized. It should also confirm that a cast of a different slot is still not treated as a rethrow.